When the interface's DHCP client is started from a shell on a terminal that then goes away, as when an ssh session running "service dhclient restart em0" ends, the IPv6 client is never started. The hangup goes to the terminal's foreground process group, which is the caller's. The process that waits to launch the IPv6 client is still in that group, so it dies with the caller. The IPv6 client should still come up once the link allows it, and a later stop should end everything cleanly, however the command was launched.

The daemon leaves behind a process that waits for the moment it can start the IPv6 client. That process probably inherits the caller's session and process group. When the controlling terminal hangs up, the kernel sends SIGHUP to the foreground group, and the waiting process dies with the caller's shell. Nothing then starts the IPv6 client, and the daemon is left watching only the IPv4 side. The IPv4 client has the same exposure, but only until it puts itself in the background.

The fix belongs in how the waiting process is detached from its caller, probably by giving it its own session or process group, or by keeping it from being killed by SIGHUP. I still need to check which of these fits the daemon's existing fork path. Detaching is the better choice: the process then no longer belongs to a terminal it has no business with, and it also stops receiving SIGINT and SIGQUIT from that terminal. Simply ignoring SIGHUP would leave it in the caller's group and still exposed to those. Whatever I do must leave a later SIGTERM to the daemon able to reach it.

The test has to reproduce a real terminal hangup, not a signal sent by hand. I open a pseudo-terminal master and fork a child that calls setsid. The child opens the slave so that it becomes its controlling terminal, and uses it for its standard descriptors. It then runs the program for em0 and afterwards execs a long sleep, so the session leader is still there when the hangup arrives. I set FAKE_DHCLIENT_BACKGROUND so the fake IPv4 client behaves like the real one and goes into the background. I make em0 one end of a veth pair with peer0 still down, so the IPv6 client is held waiting. On hosts without /proc/sys/net/ipv6 the test skips.

Once the pidfile names the daemon and a waiting IPv6 client process exists, I close the master. The test should pin down that the caller ends with signal 1 while the waiting process stays alive. After peer0 is brought up, two clients must appear within 15000 ms. Finally, SIGTERM to the daemon must give exit 0 and leave nothing running.